Two things in the expression evaluator need fixing and pinning down with tests. First, a name for which the lookup hook gives no value (it sets only type 0, as the database client's hook does) should evaluate to 0 in every mode. Today it can pick up leftovers from an earlier token or evaluation, so the result depends on what ran before it. Second, a long message cut to the buffer's 2047 bytes can end in the middle of a four-byte character. That leaves a broken character at the end of what the message hook receives. The cut should drop such a character whole.

For an identifier, lib_yylex sets only lib_yylval.str from the token text. Every other field of lib_yylval keeps whatever the previous token or evaluation left there. A hook like getid_unknown writes only result->type = YY_NONE and touches nothing else. So the record still holds old contents, and that is probably how a name with no value comes out as something other than 0, or writes a string into the caller's buffer. The hooks belong to clients such as the database client, so I won't make every hook clear the record. The lexer should give each identifier a fresh record, lib_yylval = yy_value{}, before it sets str. The test installs getid_unknown for all three getid slots and compiles no_such_column once. It then interleaves that with other expressions that leave values behind ("2 - 2", "7 - 7", "0.25 * 0", a $$ call, fmin of the name). It checks 0 from yy_b_express, yy_l_express and yy_d_express, and that yy_s_express returns 0 and leaves out as "x". No message should be raised.

In yy_message, vsnprintf cuts at the buffer size with no regard for characters. A four-byte character starts with the byte 0x9B. I can't just look for 0x9B among the last few bytes, because the bytes after a lead can be anything, including 0x9B. So when vsnprintf reports that the output was truncated, I walk buf from the start one character at a time. I stop before any character that would reach past byte 2047, or that has a NUL inside its span, and terminate the text there. Messages that fit are left as they are.

The test builds strings with 2042 to 2046 'a's, followed by two copies of "\x9B\x01\x41\x42" and a trailing "z". The expected text keeps the first four-byte character only when before + 4 <= 2047 and the second only when before + 8 <= 2047; otherwise the text ends after the 'a's. The existing check that plain 'm's are cut to 2047 bytes must still pass.